The test sources do not match the project's formatting rules. There are single-line loop bodies, over-long lines and out-of-order includes, so running the formatter over the tree reports or rewrites them. Bring the trim command test, and the other test and fuzz sources with the same drift, into line with the configured style. Formatting checks should then pass cleanly, without changing any test's behaviour.

The trim command test puts range-for loops on one line, as in the `run` helper that fills `argv` from `args` and the loop that checks each expected part of `o.err`. One case in `RefusalsAfterTheModelRunUseTheOptionsNames` overflows the column limit. The formatter's configuration probably forbids short loops on a single line and enforces a line length, so these spots drift from its output. The same patterns appear in sibling test helpers and in the fuzz harness. So I take this as a tree-wide reformat rather than a one-file fix: loop bodies go on their own lines, long initializers and expectations wrap, and the `nec/runner.h` include sorts before `nec/simulate.h`.

Nothing semantic should move. The strings, the arguments and the `-1` status expectation stay exactly as they are, and only whitespace and line breaks change. Reordering includes is the one edit with real risk, since a header could depend on include order, so that file needs to build. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report nothing.